Several source lines in the file-list test suite and the list-view helpers run past the project's line-length limit, so the formatting check flags them and they are awkward to read and review side by side. Please rewrap these long statements so the code conforms to the project's formatting style, without changing what any test or helper does. The aim is clean formatter output and easier reading, with identical behaviour.

The long lines are the wait-for-editor lambda in reopenedEditor, the closeEditor emission with RevertModelCache, and the EXPECT_EQ around XListView_EndLabelEdit in NameThatIsNotUtf8IsRenamedFromItsBytes, and, in the helper source, the addFirst call in XListView_GetOfficeFileNamesList and the setCurrentIndex call in XListView_SelectAll; the selection call in that test already fits but is wrapped in a different style. None of these has a logic problem. They are simply too wide. The fix is to break each one where the formatter expects: after the opening parenthesis of the outer call, with the arguments on a continuation line, or with the trailing expected value on its own line. I am not going to rename anything, add locals to shorten expressions, or pull the lambdas out into helpers. That would also shorten the lines, but it would turn a formatting-only change into one that reviewers have to check for meaning.

Lines that already fit stay as they are, apart from rewrapping the selection call in that test. An example is the EXPECT_TRUE waiting for the editor to disappear in closeEditor. Other files may have similar overlong lines, so I should run the formatter across the project rather than rely on these spots alone. Because nothing semantic changes, no new test is needed. The existing Rename tests and the list-view helper tests should still pass unchanged, and the formatting check should come back clean.